The head printer reads the first block of small files in the order the walk hands them over. Within a folder that order is usually the directory listing order, which has little to do with where the files sit on disk. On spinning disks and some file systems this turns head printing into scattered seeks and makes the pass slower than it needs to be. Within each batch, files from the same folder should be read in an order that follows their inode numbers. Which files get printed should not change, and neither should the order in which files are passed on downstream.

Today `Relay` pops a batch from the walked queue and, for each file in turn, calls `Print` and then pushes the file to the printed queue. `Print` does everything itself. It skips empty files and files larger than `kOneBlock`. It marks the first file of each size in `sizesMet_` and skips it. It checks `stop_`, reopens `folder_` when the folder key changes, and reads. Because reading and forwarding are interleaved one file at a time, the read order is simply the walk order.

I am splitting the decision from the read. `WorthPrinting` keeps the size filter and the first-of-its-size bookkeeping, and it must still run in walk order so the same file is the one left unprinted. `PrintBatch` collects the indices of the files worth reading into a reusable `toRead_` vector and then reads them. I sort indices rather than the batch itself, because the batch must reach the printed queue in its original order, and sorting `AcceptedFile` objects would also cost more. The stop check moves into the read loop, so an interrupt still stops further reads. After the loop, every file in the batch is pushed, printed or not, as before.

For the ordering I group consecutive indices that share a folder into runs and sort each run by inode. The walk probably delivers a folder's files in runs broken up by its subfolders. Sorting the whole batch by inode instead would jump between folders and keep reopening `folder_`, so keeping runs intact preserves the cached folder descriptor. A folder that shows up in two separate runs just gets two sorted reads. `std::find_if` and `std::sort` need `<algorithm>`, and the header needs declarations for `WorthPrinting`, `PrintBatch`, `ReadInInodeOrder` and `toRead_`, with `Print` no longer doing the filtering.

Tests should pin down four things. First, the set of head-printed files is unchanged, including the first-of-size skip across batches. Second, the printed queue preserves the walk order. Third, within a run, reads happen in ascending inode order. Fourth, setting stop mid-run prevents further reads while still forwarding every file.